The test HTTP server can only send a chunked answer all at once, or after a single delay. I need it to trickle the chunks, pausing before each one, so tests can check that a client enforces its total answer timeout even when the server is never idle long enough to trip the read timeout.

Today the session's Write(aIndex) runs through FWrites in order. It sets the idle timeout on the lowest layer and starts async_write, and once the index passes the last one it calls AfterAnswer. Nothing waits between writes, so a chunked answer goes out as fast as the socket takes it. THTTPResponse gets a ChunkDelay next to Delay. When Chunks is non-empty and ChunkDelay is positive, every write after the first should wait on FTimer before it goes out.

I add the wait inside Write itself, not in the completion handler, so the index logic stays in one place. The timer callback calls Write again with the same index, and an FPaused flag tells the second call that the pause is over. The flag is reset before the write is issued so the next index pauses again. Index 0 is not delayed, and a timer error ends the chain quietly. A test should serve 400 one-byte chunks 50 ms apart, with ReadTimeout at 1000 and TotalTimeout at 1500, and check that the total-timeout message comes back.